The scan command's refusal messages for bad target FASTA files are too vague, and a few cases are not covered. A file with a header but no letters should say "no sequence letters". A completely empty file should say "the file is empty". A sequence made only of N should be refused with a count of how many letters are A, C, G or T. The scan help should also describe `--local-composition` with its default, and it should explain that the site-rate default depends on the number of motifs. These tests should pin all of that down.

The refused-inputs test currently runs a table of argument strings, each with the text expected in the error. For the header-only file it only checks that the message mentions noletters.fa, so any wording passes. I want the reason pinned too: "noletters.fa: no sequence letters". I am adding two fixtures. One is a zero-byte empty.fa, which should report "empty.fa: the file is empty" rather than the same message as the header-only file. The other is allN.fa, a 500-letter run of N under >chrN. It is long enough to clear the module-length check, so it probably reaches the composition check and should report "only 0 letters are A, C, G or T". The exact wording of these messages has to be matched where the scan validates input, which still needs a look. As before, the test also expects nothing to be written.

The help test looks for fixed fragments of the scan help text. The site-rate entry no longer reads "(default 0.01;". It now says the default is 0.01, or 0.045 / K for more than 4 motifs, so I match "(default 0.01, or 0.045 / K". The new option is parsed as a whole number from 0 to 100000 into localRange. It needs its name, "--local-composition R", and its default text, "(default 250; 0: none)", checked as well. That way a later edit cannot quietly drop the option or its default from the help. I match substrings rather than whole lines, so reflowing the help text breaks the test only if it splits a checked fragment across lines.